When the game or the gallery cannot open a display, it should write the failure line to standard output and to its log, create no window, and exit with status 1. Today this is only checked with standard output sent to a file. It is not checked for standard output being a pipe whose reader has already gone, as happens when the output was piped into a command that has quit. In that case writing the line must not end the program with a signal. The line must still reach the log, and the exit status must still be 1.

The present test forks each of the two programs, `tessarin` and `tessarin-gallery`. The child moves into a temporary folder, sets `DISPLAY` to ":4097", a display nothing listens on, and reopens stdout onto "stdout.txt". The parent asserts that the child exited normally with status 1. It also checks that "log.txt", which was seeded with a line from an earlier run, now holds only "XOpenDisplay(0) failed.\n", and that "stdout.txt" holds the same line. This covers one kind of standard output only. A write to a pipe with no reader raises SIGPIPE, and the default action of that signal kills the process. That would lose the exit status of 1, and the log line too if the log is written after stdout.

I want a second variant inside the same loop over programs rather than a separate test. The setup and the expectations are almost the same, and a `SCOPED_TRACE` naming the program and the variant keeps failures readable. I make the pipe with `pipe()` in the parent and close its read end before forking, so the child inherits only the write end. The child puts that on `STDOUT_FILENO` with `dup2`; in the file variant it still uses `freopen`. The parent closes its write end after the fork. A failure to set up output still leads to `_exit(92)`, so a setup fault is never mistaken for the program's own exit.

The exit check should report the signal when the child did not exit normally. I add `WTERMSIG` to the `WIFEXITED` assertion so a SIGPIPE death shows up as "ended by signal". The log text is checked in both variants. The stdout.txt comparison happens only in the file variant, because nothing is there to read from a closed pipe. The exit status of 1 is checked in both.

The test alone pins the behaviour down. Whether the programs already ignore SIGPIPE or handle EPIPE when writing standard output still needs a look. If they don't, the program entry must be changed so the write failure is tolerated and the log write still happens. The launcher test elsewhere now also relies on this same failure path, by checking both the output file and the log in the state folder.